The source tree doesn't match the project's formatter settings. Trailing comments are misaligned, lines run past the column limit, and some one-line if/else chains sit in the wrong layout. The code should be brought into line so the format check passes and reviews show only real changes.

In this file, the only drift is in the EqBandCoef struct. Its trailing comments on freq, label, beta, alpha and gamma sit one space closer to the declarations than the formatter wants. The formatter probably requires two spaces before a trailing comment. It also lines the comments up in one column, so every one of the five lines moves together. I keep the field order, types and comment text as they are. The static_assert on the 28-byte row size is layout-sensitive, so it must stay untouched.

The same formatting pass runs over the rest of the tree. Over-long counter and call lines get wrapped, single-line if/else chains are broken out, and table initialisers are realigned. None of this should change behaviour. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.